When a decimation set-up has bad values, the error surfaces late, once the decimation cascade is being allocated. The message names only the level, not the set-up file. Similar checks also sit in the start-time alignment and the response table, with their own wording, and they can drift apart. Every value the cascade, window scheduling and output cannot handle should be refused while the set-up file is read, naming the file and level. That includes a level that would need more buffer slots than are available. Users can then fix the file without guessing where the complaint came from.

Right now `cascade_allocate` first calls `check_setup`. That function checks the level count against `ndmx` and `decfac` ≥ 1 on every level. It checks that the running product of factors stays within `INT_MAX`, `nfc` within 1..`nfcmx` above level 1, `nwin` within 1..`nwmx`, and that windows advance by at least one sample. It also checks the `pwlen` and window bounds against `nwmx + nwspare`, and `nspan` within 1..`nspanmx`. Only after that does the allocation loop ask `slots_needed` for each level and compare it with `nslotmx`. All of these errors except the level-count one are built from `level_text(lev)`, so they say which level is wrong but never which file. `align_start_time` repeats the `decfac` and product checks, and `build_response_table` separately refuses filter taps that sum to zero.

The core problem is where the checks live. The cascade is the wrong place to tell a user that their file is wrong: by then the file name is gone, and the same rule ends up written three times with three messages. I want the set-up reader to be the one gatekeeper. It already has `check_level` with the file and level at hand, and it should refuse every such value as it reads the file.

The buffer-size limit is the awkward part. Whether a level fits in `nslotmx` slots depends on the slot formula: filter reach from the next level's `nfc` and `decfac`, `decimation_lead`, the window, pre-whitening and median neighbourhood, `window_lead`, and the window step. Copying that arithmetic into the reader would guarantee it drifts. So I will make the slot count a public function, `level_slots`, declared in the cascade header, and have the reader call it. `cascade_allocate` keeps using the same function, so the reader and the allocator agree by construction. I do not keep `check_setup` as a second line of defence, because that would just preserve the duplication. I do keep two cheap guards in `cascade_allocate`. The `nd` range check stays because the level arrays are indexed by it. The per-level `nslotmx` comparison also stays.

Ordering matters in the reader. `level_slots` reads the next level's `nfc` and `decfac`, and through the leads it probably relies on sane window parameters. So the reader has to call it only after every level's own values have passed, and after the product of factors is known to fit in `INT_MAX`. The reader therefore needs its own overflow check on that product. A large negative `olap` makes the step, and with it `ceil(step) + 3`, arbitrarily large. I will refuse `olap` below `-nslotmx` outright, with a message that says why. The `pwlen`, `nwin` upper bound and `nspan` checks that `check_setup` made must also land in the reader, and I need to confirm each one does.

Other call sites follow from this. In `align_start_time` I drop the `decfac` and product checks and note that the reader has already guaranteed them. I keep only a short error there for a window step outside 1..`INT_MAX` on a level with coefficients. In `build_response_table` I drop the zero-sum refusal, which means the reader must refuse such taps itself. The header comment on `cascade_allocate` has to say that the set-up is expected to have passed the reader's checks.

Tests should pin down the following. Each formerly cascade-side refusal (bad `decfac`, factor product overflow, `nfc` out of range, non-advancing windows, `pwlen` and `nspan` limits, too many slots) now fails while reading the set-up, with the file name and level in the message. A valid set-up gets the same slot counts as before, and a level just at `nslotmx` is accepted while one slot more is refused. `cascade_allocate` still rejects an out-of-range `nd` or channel count.